Every COM object in the dsound layer (the secondary buffer, the primary buffer and the DirectSound object) carries its own copy of the same AddRef/Release pair and its own atomic reference counter. The d3d9 device and the D3DX mesh do the same, and the d3d9 code also keeps a private reference-counting template. These copies drift and make each class noisier than it needs to be. The goal is one shared reference-counting implementation, used by every object, including ones that expose more than one interface. Behaviour must stay the same.

Today each of the three dsound classes declares an atomic ULONG starting at 1 and writes out AddRef as a pre-increment and Release as a decrement that deletes the object when the count reaches zero. SecondaryBuffer does this while inheriting from both IDirectSoundBuffer8 and IDirectSound3DBuffer, so its single AddRef/Release overrides serve both vtables. PrimaryBuffer and DirectSound each inherit one interface. All three keep their own QueryInterface. PrimaryBuffer hands out IDirectSoundBuffer and DirectSound hands out IDirectSound8. The secondary buffer presumably answers the 3D interface only when the buffer was created for 3D. That is why none of them can use a generic QueryInterface that answers a fixed list of IIDs.

The shared header already has a ComObject template that bundles AddRef, Release and a fixed-IID QueryInterface, but it takes a single interface. d3d9 has a separate one-interface RefCounted of its own. The plan is to lift the counting into a variadic glomp::RefCounted<Interfaces...> in com_object.h and rebuild ComObject on top of it. The secondary buffer then becomes RefCounted<IDirectSoundBuffer8, IDirectSound3DBuffer> and keeps its own QueryInterface. The other two become RefCounted of their one interface, and the private counters and hand-written pairs go away.

I prefer this to forcing the sound classes onto ComObject. ComObject's QueryInterface casts to the one Interface and answers a static IID list, which would break the conditional 3D answer and the multiple-base cast. Deriving from several interfaces through a parameter pack works because an override of AddRef and Release in the most-derived base overrides the IUnknown slots of every base at once. That is the same thing the hand-written versions relied on.

A few edge cases need care. The destructors of PrimaryBuffer and DirectSound are private and marked override. The `delete this` in the template therefore has to go through a virtual destructor that IUnknown-derived interfaces provide, or the classes must allow access. It probably already compiles the same way d3d9's template did, but I should confirm. The counter becomes private in the template, so no subclass may read it. Something to check is whether any d3d9 code touched refs_ directly. Inside ComObject the call becomes this->AddRef(), because a dependent base needs it. The counter still starts at 1, so Create paths that hand out a fresh object without an extra AddRef keep their meaning.

Several other places have to follow. d3d9 drops its local template, and Device switches to the shared one and loses its out-of-line Release. The D3DX Mesh does the same. The FvfLayout duplication is being folded into d3d9/fvf_layout.h alongside this. The dsound file has to include com_object.h. For tests, I want checks that a fresh buffer reports a count of 1 on its first AddRef-then-Release cycle. AddRef through the IDirectSound3DBuffer pointer and Release through the IDirectSoundBuffer8 pointer should share one count and delete exactly once. QueryInterface for the 3D interface should keep its current conditional result.